When a file is replaced whole, such as a restored data file or an installed update, and the tool runs as root, the replaced file should stay owned by the user and group who owned it before, with its mode unchanged. Callers also need two controls. A file that does not exist yet should be created with the mode they ask for. They should also be able to narrow which of the old mode bits carry over, so a replacement can lose rights but never gain them. This matters because a file that root takes over, or that ends up more widely readable than intended, breaks the service that owns it.

The replace routine writes the new content to an unnamed temporary and only gives it the target's name once it is whole. The existing test already shows that an existing file's mode (0750) survives this. Ownership is probably not carried over: the temporary is created by the running process, so under root it would belong to root. Callers also have no way to say what mode a brand-new file should get, or which of the old mode bits to keep. I will extend the options passed to replaceFileWith with a mode for new files and a mask of kept bits, and have copyFileReplacing follow the same path.

I want the old owner and group applied to the temporary before it takes the name. Changing ownership after the rename would leave a window where the file is root's under its real name. The mode should be set after the ownership change, because a chown can clear set-id bits. The mask is applied to the old mode, so 0664 under 07700 becomes 0600 and nothing is widened. When there is no old file, the requested new-file mode is used. I still need to check how the process umask interacts with that mode and keep the result exact. A process that is not root cannot give a file to another user, so the ownership step has to succeed, or be skipped, when the owner is already the caller.

The test should pin three things. A new file comes out 0600 when that is asked for. A 0664 file replaced under the 07700 mask ends up 0600 and holds the new bytes. Under root, a file given to "nobody" with mode 0640 keeps that uid, gid and mode after copyFileReplacing, and holds the source's content. The root part is skipped for other users.